The four drawing calls on the print base, printimage, printline, printrectangle and printroundrectangle, each carry their own copy of the step that turns corner coordinates into drawing units when the output kind measures in millimetres. That step refreshes the grid factors for the current font size and converts rows and columns unless the units are already MM. The copies are identical today, but a fix to one is easy to forget in the others. The conversion should live in one place, and every drawing call should behave exactly as it does now.

Each of the four drawing entry points first returns early if exit is set. It then builds its item (ImageItem, LineItem or RectItem) from the raw corners. If UsesMillimetreGeometry() is true, it calls SetGridFactors(nfontsize). Then, when cunits is not "MM", it rewrites row1 and row2 through GridRow and col1 and col2 through GridCol before passing the item on to its x-suffixed worker. The same block of around ten lines appears four times. The only differences are the variable name and which item type holds the corners.

I'll move that block into one member, ToDrawingCorners, which takes pointers to the four corner values and converts them in place. I'll declare it next to GridRow and GridCol in the class, with a short comment saying it yields the corners in the kind's own units. The other option is to pass the item itself. But the items are three different types, and this conversion only touches four doubles, so pointers to the fields let one function serve all three types without templates or a shared base.

The order of effects has to stay the same. SetGridFactors must still run whenever the geometry is millimetre-based, including when cunits is "MM", because the old code called it before the units check. So the helper returns early if the geometry isn't millimetre-based, then sets the grid factors, and only after that returns early for MM. The old code read the function parameters (row1, col1 and so on) rather than the item fields. That made no difference, because the fields were just copied from those parameters. Reading the fields in place gives the same values. I have to keep the argument order row1, col1, row2, col2 at every call site so rows don't get mixed up with columns. The early exit check stays in each caller, before the item is built. Since the helper is a member, it can read cunits and nfontsize directly.

I see nothing else in the file that depends on the duplicated blocks. Printdata has its own path and I'm leaving it alone. The header needs the new declaration. It can stay a plain non-const member, because SetGridFactors changes state.

A test should check, for each of the four calls, three cases: non-millimetre geometry, where the corners pass through untouched; millimetre geometry with cunits set to "MM", where the corners are untouched but the grid factors are still updated for the font size; and millimetre geometry with other units, where row = row*nmver + nvfij and col = col*nmhor + 2*nhfij. It should also check that row and column values never end up swapped.